When a large selection is restored at start-up, such as a folder of 30,000 files, the main window blocks while it reads every file's size before the list is shown. The window should appear promptly, and the size total should fill in once it is known.

FillText reads every file's size on the GUI thread. For one file it calls FileSizes::SizeOf, and for many it calls FileSizes::Sum. It also builds the name box text inline: the single decoded name, or a quoted list cut off after 2000 characters with an ellipsis, replaced by figures() when the selection comes from folders. I want the size work moved into a SizeTask that sums a few files at once and many beside the event loop, emitting summed(bytes, files). FillText then shows "…" placeholders in LabelF1 and LabelF2, keeps "100%" in LabelF3, and starts the task. The label text moves to a slot that picks UnitKiB for one file and UnitKiBTotal otherwise.

That slims FillText, so the name-box text moves into FolderInput::boxText. That class already knows fromFolders() and figures(), and folder selections take priority there. The single-file case is checked before the truncation loop. The 2000-char cut and the " …" suffix stay as they are.

Tests should check that many small files still total by bytes (700 files of 624 bytes shows "426 KB"), and that a newer start drops an older, unfinished sum.